The framed-copy kernels carry their own private copies of the clamping and midpoint edge helpers, which other kernels probably duplicate too. I want a single shared definition, so the edge arithmetic stays consistent and any fix lands everywhere at once.

Right now this file defines Clamp and Midpoint locally in its anonymous namespace. Clamp narrows an int64 to int32 after bounding it between lo and hi. Midpoint returns 0 when p + q is below -1, and otherwise returns the halved sum capped at n. Other kernels probably repeat the same helpers, and hand-kept copies of edge math tend to drift apart. I plan to move them into a shared EdgeMath.h under kernels_detail and pull them in here with using-declarations, so the call sites in this file stay unchanged.

The shared versions must behave exactly like these: the same < -1 test, truncating division, the min against n, and the ordering in Clamp. Weight and kFull stay local. Any other file with its own copies should switch to the header, and I need to check for name clashes with those local definitions. A test should pin down Midpoint at p + q equal to -1 and -2, at sums above 2n, and Clamp at both bounds.